The test helpers can click only plain line edits at a chosen character. Tests cannot click the text of a date or time picker. They also cannot tell apart the click that gives a box the focus from a second click that lands on a part of it. Tests need both, so they can check how typing behaves after one click and after two.

Today the header declares only clickPlace for a QLineEdit, which clicks on a character or past the end of the text. A date or time picker is a QAbstractSpinBox, and its text lives in a child line edit. So the spin box overload can look up that child with findChild and hand the click to the existing helper. That avoids doing the geometry a second time. A forward declaration of QAbstractSpinBox in the header is enough.

For clicking once or twice I want one template shared by both box kinds, with clickTimes overloads for each. With two clicks, the first goes on character 0 to take the focus, events are processed, and the second goes on `place`. Any other count gives a single click. The tests should pin down the difference: one click selects the whole text, so a full value replaces it, while the second click selects the part clicked. The tests that use this need rewriting, and a picker window is needed.